The struct returned by the user-message check on the Message Handlers page is called UserMessageEntry. That name is wanted for a stored user message read from the spec. The check's result should take a name that matches the other page checks, with no change in behaviour.

Today checkUserMessage returns an EntryCheck over UserMessageEntry. It refuses a repeated name, an offset already chosen or a stored line whose offset is not a number, and otherwise builds the struct from the name, the offset and whether the name lacks an underscore. That struct only describes what the page is about to add. The sibling checks already call their results MethodInput and EventInput. The spec and the code that reads it are moving to a parsed form of each stored user message, with name, value, offset and an empty flag. "Entry" is the natural word for that, so the two would clash. I could rename the parsed form instead, but "Input" fits the page-side struct and lines it up with its siblings.

The rename has to reach the declaration and its comment, the definition, Button7Click's get_if/get, and the checks test. The logic stays exactly as it is. That includes walking a copy of the stored list through awk. The existing test should still pass once renamed, and it pins down askNamingQuestion for accepted rows.